When varmo-cli prints JSON, texts from the printer, the line or scripts reach the output unescaped. Control bytes, DEL and the C1 controls included, can reach a terminal or a consumer once the JSON is parsed. Every JSON line varmo-cli prints should carry texts escaped the way the plain-text output already escapes them.

Today PrintExchange and the printJson helpers in the other verbs each build their line by hand with QJsonDocument(...).toJson(Compact). None of them touches the strings inside. JSON escaping turns some control characters into \uXXXX, but a reader that parses them gets the raw bytes back. DEL and C1 controls may not be escaped at all. The text output goes through TerminalText, so the two forms do not agree. I want one place that makes a JSON line. I'll add JsonLine next to PrintExchange and declare it in the header. It runs the object through book::EscapedJson, which should escape every string at any depth as TerminalText does, then compacts it with no line end.

Calling EscapedJson at each call site would be the other option, but some verb would sooner or later miss it. So CheckVerb and the two printJson helpers switch to JsonLine, and their QJsonDocument includes go. Key names probably need no escaping, but that still needs a look in EscapedJson. A test should feed an object with ESC, CR, DEL and a C1 byte, nested in arrays and objects. It should pin that the parsed result holds none of them and that the output is one line.